There is no way to lock the running program when stepping away from the desk. Users who have set a master password want a visible lock control in the header and a Ctrl+L shortcut that works from every window, the screen wall included. The control should be disabled, with a tooltip explaining why, until a master password exists.

The hero card in the header lays out its buttons in a row: settings, then the acceleration button. It has nothing for locking, so the main window has no place for a lock trigger. I'll create a lock button with makeStyledButton right after settings and expose it through a lockButton() getter. It starts disabled, with the tooltip asking the user to set a master password in 设置 first. This keeps the card free of any knowledge of the lock. The main window enables the button and switches the tooltip to the Ctrl+L text once the app lock reports it is available.

I also need the main window wiring. In setAppLock I add an application-wide Ctrl+L action and connect both it and the button to AppLock::lock. After an unlock I refresh availability. Session restore must be deferred when the crypto manager starts locked. A test should check that the button is disabled before setAppLock, or when no master password exists, and that it becomes enabled once one does.